Naming a block device as the output or the preview, for example a mistyped /dev/sdX, makes the tool write over a disk or a partition. Sockets and other odd kinds of file get written too, and so does a block device handed in as standard output. Refuse all of these before anything is written, with a message that names the kind of file. Regular files, pipes and character devices such as /dev/null must still work.

At present plan_output refuses only a directory. For any other existing path that is not a regular file it sets place.special and carries on, so a block device, a socket or an unknown node is treated like a pipe and written. On the standard output path, open_output checks only for a terminal and then wraps fd 1 directly. A redirect onto a disk therefore goes straight through. I'll write one predicate that decides by st_mode. It accepts regular files, FIFOs and character devices, since /dev/null and pipes are normal uses. Everything else fails, and the message names the kind: block device, socket, directory, or a generic "special file". Checking kinds one by one and letting the rest through would miss whatever kind nobody thought of, so the predicate accepts only the known good ones.

In plan_output the check goes after the existing directory refusal, so that message is unchanged, and before special is set. It applies only when place.exists. For standard output I fstat fd 1 after the terminal check. If fstat fails, the stream is left as it is. Tests should make a block node with mknod, which needs root, using a locally reserved major number so no real disk is touched. The output case expects exit 3, the exact message, and the node still a block device. The preview case also checks that out.y4m was never created.